The CLI can export and import device configuration but gives no way to apply a config, list saved backups, or restore one. A separate web-upload command is also no longer wanted. Add these configuration commands and drop web upload, so configuration changes can be made and rolled back from the CLI.

This file holds an X-macro list of CLI verbs that other code expands into the set of commands. Today the config group stops at ConfigSet, ConfigExport and ConfigImport, and the list ends with WebBuild and WebUpload. I want ConfigApply, ConfigBackups and ConfigRestore beside the other config verbs, and WebUpload gone. Because it is the last entry, WebBuild becomes the final line and loses its trailing backslash. Otherwise the macro would carry on into the blank line or the namespace. Growing the existing list keeps every expansion in step, where separate hand-written dispatch would not.

Every place that expands VERB probably needs a matching handler, name string and help text for the three new verbs. Any handler or reference for WebUpload has to go, or the build breaks. A test should confirm that each new verb parses and dispatches, and that a web upload request is rejected as an unknown command.